A few declarations and one brace initializer in the orbit recording code, and in the matching header and the batch formatting code, are wrapped and aligned differently from what the project's formatter produces at its current line-length setting. Every formatter run or format check flags them. They should be brought into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

The signatures of recordOrbitAt (in both its definition and its declaration), formatBatch, and the record lambda in LiveRecordOrbits::output all break after a parameter that would still fit on the first line under the wider column limit. The RecordOrbit brace initializer in recordOrbitAt also has its continuation row aligned one column short of the row above. The code is correct. It just doesn't match what the formatter now emits, so the format check complains. The simple fix is to rewrap exactly as the formatter wants: move unixSeconds, last, and the unnamed size_t up onto the first line, and shift the initializer's second row over by one column. I won't reorder parameters or restructure the initializer by hand, because the formatter would only undo it.

The header declaration of recordOrbitAt has to change along with its definition so the two stay identical in shape. Parameter names, types and order stay the same, and no logic is touched, so behaviour and the ABI are unchanged. There is nothing new for a test to pin down. The existing build plus a clean run of the formatter check is the verification.